In the register, memorizing a transaction as recurring opens a form. If saving the rule fails, the form closes and the only feedback is a short status-bar message, so everything the user typed or changed in the form is lost. A failed save should tell the user clearly, then put the form back with their entries still in it, so they can try again or cancel.

Right now memorizeRow builds a RecurringFormDialog from a seed transaction and runs it once through UserPrompts. On Accepted it reads dialog->recurring(), sets updatedAt to createdAt, and calls recurringRepository()->insert. If the insert fails it calls showStatus with "The recurring transaction could not be saved." for 5000 ms and then deletes the dialog, so whatever the user changed is gone. I'll turn the single run into a loop on the same dialog instance. Because it is reused rather than recreated from the seed, reopening it still shows what was entered. On a successful insert the loop shows the existing status message and breaks. On failure it shows a "Save Failed" warning through UserPrompts saying the entries are still in the form, then runs the dialog again. A rejection ends the loop, and deleteLater runs either way. I use a warning instead of a status message because a status line is easy to miss while a modal form is in front of the user.

The test uses the fixture to force inserts into recurring_transactions to fail and expects the repository's "forced failure" warning. It edits the payee in the first run and inspects it in the second. It then pins down four things: the dialog ran twice, the payee on reopen is "Rent, flat", there is exactly one message titled "Save Failed", and the table has zero rows.